Editing behaviour has changed in ways that alter what old recordings replay. Examples are how an out-of-range value is kept, undo after a finished form or an overflow, and rounding of shares. Revision 2 scripts are users' data and must still draw what they drew. New runs should follow the new behaviour under a new revision number.

The behaviour revision is moving from 2 to 3. Scripts that name revision 2 must keep the old edit semantics, and fresh recordings must name 3. The storm run in this file builds its script and its headless console from a literal "<revision 2><points 1>". If I leave that, the storm keeps exercising the frozen revision-2 paths and never the current behaviour. So both literals become "<revision 3><points 1>", matching kBehaviourRevision.

I am keeping the literal instead of building it from the constant. The other test files spell the revision out the same way, and a string that a reader can see is clearer as script text. The storm's reserve and its heap-growth measurement do not depend on the number. A test should check that a storm run under revision 3 still draws points, and that the recorded script begins with "<revision 3>".